The WebKit test harness wires up the page bridge by hand. It registers the "quorvel" reply handler in the "quorvel-bridge" world itself, converts JS values to strings, and builds replies from raw WebKit calls. The main window does the same job separately, with its own copies of the world name and the script injection. Because of this, the tests exercise a copy of the bridge wiring rather than the shell's own. They can drift apart silently. Tests should open the same bridge endpoint, and inject the same shell page scripts, that the main window uses, while the test still supplies the answers.

Today PageView registers the reply-capable script message handler on its content manager with its own kBridgeWorld constant. It connects "script-message-with-reply-received::quorvel" to on_bridge_message. That handler pulls a string out of the JSCValue and records it in bridge_requests_. It either answers at once through send_answer or keeps a Deferred holding the WebKitScriptMessageReply and the JSCContext, which send_answer needs to build a JSC string. Script injection is also open-coded with webkit_user_script_new(_for_world). The web window has its own add_script helper, its own kBridgeWorld/kBridgeHandler and its own handler. So the tests pin down a duplicate and not the real code.

The shell side is moving into a shared page bridge module (page_bridge_gtk.h). It provides add_page_script, add_page_runtime, which injects the relay in the bridge world, the page runtime and a bridge script, and a BridgeEndpoint that is opened on a content manager with a callback receiving the request string and a BridgeReply. I want the test to use exactly those pieces and drop the private world constant. ViewOptions gets an optional shell_page_scripts holding the bridge script to pass to add_page_runtime; it is injected before the extra scripts, keeping their documented order. bridge_handler now means "open the shell's endpoint". I considered keeping the raw handler and only sharing the world name, but that would still leave the reply and JSC conversion paths duplicated.

PageView therefore holds a unique_ptr<gtk::BridgeEndpoint>. It replaces the static on_bridge_message with a member on_bridge_request(request, BridgeReply), and stores deferred replies as BridgeReply values in deferred_. The Deferred struct and the kept JSCContext go away, since the reply object presumably carries what it needs. send_answer takes a BridgeReply& and resolves with the text when ok. If BridgeEndpoint::open fails, the test reports its error message through ADD_FAILURE rather than a fixed string. The lambda captures this, so the endpoint has to be destroyed before the rest of the view's state, which probably works because it is a member. I need to check the destructor order against window_ teardown.

Tests should confirm that a page using the shell runtime reaches the endpoint and that bridge_requests_ records the raw request. Immediate and deferred answers should both arrive, errors included. The injected scripts should also keep their order.